On Windows, the port doctor has no view of the COM port's device in the system, so it cannot say what is wrong with an adapter. It cannot say what the device is called or where the adapter is plugged in. It cannot say whether Windows lists a device for the port at all, or whether the device has a driver problem. A port whose driver fails is missing from the lists it reads today, so that case goes unexplained. The port list should also show where each adapter is plugged in, so that two identical adapters can be told apart.

Today `AddPortDetails` asks SetupAPI for present devices of the COM port interface class. For each device it reads the `PortName` value, turns it into a number with `ComNumber`, and fills in the description of matching ports from the friendly name and the adapter serial. That is all it learns. It records nothing about the hub the adapter sits on, and it never asks the configuration manager whether the device works. The doctor's new Windows findings need exactly those facts: device name, place, not listed, and problem code.

The awkward case is a broken driver. A port whose driver does not start exposes no device interface, so enumerating `kComPortInterface` never sees it. Yet that is the case where a problem code matters most. The device is still present in the Ports setup class {4D36E978-…}, so I look there when the interface pass finds nothing. I search the interface class first because it is the usual path and gives the same `PortName` data.

Writing the loop twice would be the obvious way, and I would rather not. I pull the enumeration out into `ForEachComPort`. It takes the GUID, the extra flags (`DIGCF_DEVICEINTERFACE` or none), and a callback that gets the set, the device data, the port name and the number. Devices without a COM number are skipped, and a callback returning false stops the walk. `AddPortDetails` keeps its old behaviour through the callback and additionally fills `port.location`. The new `ReadComPortNode` stops at the first match. It collects the friendly name, the hub location and the location paths. It records `problem` only when `CM_Get_DevNode_Status` succeeds and reports `DN_HAS_PROBLEM`; otherwise the optional stays empty.

The location needs care. With the stock driver the port node itself reports something like "Port_#0002.Hub_#0001". With a vendor's bus driver the port is a function below the USB device, and only the parent carries the hub place. So `HubLocation` takes the node's value if it starts with "Port_#", else the parent's if that does, else whatever the node had. `LocationPaths` falls back to the parent only when the node has no paths at all. `NodeProperty` reads into a fixed buffer but passes a size two characters short, so a REG_MULTI_SZ is always terminated. `Strings` splits until it reaches an empty string or the returned count. The friendly name read also leaves room for its terminator. Under Wine there may be no device list at all; then `listed` stays false and the doctor says so rather than failing.

Other pieces have to follow. The header needs the `ComPortNode` struct and the `ReadComPortNode` declaration. `FoundPort` probably needs a `location` field; I need to check where it is declared. The words file needs doctor entries for the name, the place, not listed, and the problem codes. It also needs `UsbPlace`, which turns "Port_#0002.Hub_#0001" into socket and hub numbers. The doctor itself must call `ReadComPortNode` on Windows builds. The file gains `<functional>` and `<vector>` includes.

Tests should pin down the platform-free parts. `UsbPlace` should turn the hub form into socket and hub numbers and pass other places through unchanged. `DoctorDeviceProblem` should give the right meaning and remedy for known codes and something sensible for an unknown one. Multi-string splitting should stop at an empty entry and at the count, though `Strings` is in an anonymous namespace and may need exposing to be tested. On Windows, a smoke test that `ReadComPortNode` returns not listed for an unused high port number is cheap and stable.